The exported tables should write every number as the shortest text that reads back as exactly the same double, whatever the process locale is. Today nothing holds them to that. A value like 0.06 should appear as "0.06", and an exact zero should appear as "0". Below Mach one, the tables also need to agree with the picture. The pressure table should show the subsonic curve and the flow table should leave the Mach-line columns empty. The second-order pressure column should follow Busemann's formula. All of this matters because people compare the CSVs with the plot and re-read them exactly.

The CSV tests check the pressure table against the linear formula and the flow table's shape at M = 1.44. They compare values parsed back with `number`, so the digits actually written are never pinned. A table could print "0.060000000000000005", or print with a comma decimal under a comma locale, and still pass if parsing was lenient. I want the text itself held to a standard: the shortest decimal string that round-trips. This needs a dedicated formatter that the writers use. That is probably a new model header, which the test will include, and the CSV writers elsewhere need to call it.

For the exact-text contract I add a table of hard cases with their expected strings. It covers -0.0 giving "0" and 0.1 + 0.2 giving its long form. It covers the smallest subnormal 5e-324 and the boundary between subnormal and normal at 2.2250738585072014e-308 and its predecessor. It covers the largest double, 2^53 and its neighbour, and 1e23, which no double equals exactly. It also covers 8.41e21, 5e-05 with its two-digit exponent, a negative, 3·2^-1074 and 2^-44. Powers of two matter because the lower neighbour is closer than the upper one, and that is where naive shortest algorithms go wrong. Every case runs under `underCommaLocale`, so a decimal comma leaking in would fail.

A literal table is small, so I also want an independent oracle. {fmt}'s default formatting is a shortest implementation (Dragonbox) written separately from mine, so it works as a cross-check. It is an optional dependency, so I guard it behind `WAVYWALL_FMT_ORACLE`. The build configuration needs a way to set that define and link fmt. The values are every power of two from 2^-1074 to 2^1023, plus finite doubles from random 64-bit patterns out of a seeded mt19937_64, up to 200 000 values in total. I compare significant digits and decimal exponent rather than raw strings. That way the layout choice, fixed or exponent or how the exponent is padded, is left to my literal table, and only the digit choice is tested against fmt. Each value must also strtod back to itself. To keep a failure readable, only the first five mismatches are reported, and then the count must be zero.

In the existing pressure test I add a text check. The table has 102 rows, the first data row's Cp is exactly "0" (x = 0, so sine is zero and a negative zero must not print "-0"), and row 4's x reads "0.06".

For subsonic flow I build a state with BetaPrime = sqrt(1 − M²) at M = 0.63, H/L = 0.07. The pressure table should then carry −4πH cos(2πx)/BetaPrime to within 1e-15. It should stay correct whatever Beta was left in the state. When the second-order layer is requested, its column header "Cp2" is present but every entry is empty. The flow table rows keep their 23 columns with columns 19 and 22 empty, since no Mach lines are drawn.

Finally, the second-order column at M = 1.44, H/L = 0.06 must be C1θ + C2θ² within 1e-14. Here θ is the wall slope angle atan(−2πH sin 2πx), C1 = 2/β, and C2 = ((γ+1)M⁴ − 4β²)/(2β⁴) with γ + 1 = 2.4. The header is exactly i, x, Cp, Cp2. All three tests register in the case list.